In the fault matrix test, the case where the codec's start fails only checks that the restart count is zero. It never checks that nothing streams to the device afterward. The no-image case checks only that the frames-shown counter stays still. That misses any write that goes out without counting as a shown frame. Both cases should check that the device gets no writes at all for a stretch of time.

Right now the StartFails outcome asserts only that Restart() returns 0 and then moves on. A failed start that still pushed frames to the device would go unnoticed. The NoImage outcome reads device->FramesShown(), sleeps 300ms, and compares the counter. That counter is the wrong thing to watch, because data written to the device that never becomes a displayed frame slips through. WriteSizes() on the device reflects every write, so comparing its size before and after a wait is the stricter check. I'll put this in one helper, SendsNothing(), since two outcomes need the same "quiet device" assertion. Copying the snapshot-sleep-compare code into each case is the other way, and it would drift.

The wait becomes 330ms, described as ten frame intervals. That implies roughly a 33ms frame period, so ten frames' worth of nothing is strong evidence and still keeps the test fast. The helper returns a bool so each call site can attach its own failure message inside EXPECT_TRUE. The NoImage case also no longer needs its own braced scope, since it declares no local now. One thing to watch is whether WriteSizes() includes control writes the engine might send while idle. If it does, the check would be flaky, so I should confirm that only frame data lands there.